The probe module, the Python-facing harness for testing native line primitives, does not yet reach several of them. These are the UTF-8 check, the search for a line end, the date floor that skips lines before a lower bound, and per-line event rendering and whole-file rendering. Tests cannot exercise those paths directly from Python, so their behaviour cannot be pinned against the Python reference.

The probe header declares the entry points the extension exposes: find_date, recent_line_starts, fromisoformat_text, escape_controls, watched_objects. The range reader is about to skip lines before the lower bound with a core::DateFloor while every rule is native, and there are also core UTF-8 and line-end helpers. None of these are reachable from tests. I add declarations in the same style, each with a short signature comment. utf8_valid returns both the vector and scalar verdicts, so tests can check that the two agree. find_line_end returns an index. date_floor_passes_over takes a datetime and a line. event_line points to its config described in probe_event.cpp.

The implementations of utf8_valid and find_line_end live in the line-scan probe file, and that of date_floor_passes_over in the date probe file. The method table that registers these names probably needs the new entries too. Tests should cover malformed and truncated UTF-8, lines with and without a terminator, and dates that fall exactly on the floor.